Two tests, the real-installation test and the window-run test, each carry the same loop. It copies the shipped Brixola, StrutturaBase and Demo databases over the test installation's files and makes them writable. The duplication should go: tests should be able to ask the installation for the shipped demo in one call and still report which file failed to copy.

Today both tests read testInstallationDir() themselves. They loop over Parametri/Brixola.mdb, Parametri/StrutturaBase.mdb and database/Demo.mdb. For each file they remove the fixture's copy, ASSERT_TRUE the QFile::copy while streaming the file name, and set owner read/write permissions. TestInstallation already knows its folder through file(), so this setup belongs there as a const member.

A gtest ASSERT can't live inside a non-test helper that returns a value. So I'll have the helper return bool and fill a QString* failure with the relative path of the file that failed. Each test asserts on the result and streams failure.toStdString(), which keeps the same diagnostic as before. The helper stops at the first failed copy, just as the assert did, and still removes the existing file first so the copy can succeed. Permissions are set only after a copy succeeds. The header comment should say what the files are and what a false return means. Both existing tests exercise this path, so no new test is needed beyond them still passing.